The `background` shorthand accepts `scroll` and `fixed` but then drops them, and a standalone `background-attachment` declaration is not recognised at all. Pages that pin a background to the viewport show it scrolling with the content instead. Support background-attachment, both on its own and inside the shorthand.

Today `ParseBackground` matches the idents `scroll` and `fixed` and does nothing with them. That makes `background: ... fixed` parse, but the value never reaches the computed style. There is no longhand property either, so `background-attachment: fixed` is probably just unknown. The fix needs a full path: a `PropertyId`, a single-property parser that reuses `ParseKeyword` over scroll and fixed, a `ComputedStyle` flag, a case in `ApplyDeclaration`, a comparison in `operator==`, and painting. For painting, a fixed background should take its position from `viewportClip_` instead of the padding box.

The shorthand has to emit attachment every time, with a default of `scroll`, the same way it already handles repeat and image. `LonghandsOf("background")` must list the new longhand too. Attachment now gets a `hasAttachment` guard like the other parts, so a repeated value such as `fixed red scroll` should be rejected rather than silently accepted. Tests should cover the default in the shorthand, an explicit `fixed`, the duplicate being rejected, and a case-insensitive longhand like `FIXED`.